Every one-hour and transfer booking screen carries its own copy of the same logic. Each overrides the default booking time to "an hour from now", and each checks that a picked place lies in the chosen city before showing it and re-pricing. These copies drift apart. Both behaviours should be stated once, in the shared order form, so every screen keeps exactly the same behaviour with less code.

Right now OneHourPersonController overrides defaultTime() to return common::Common::postOneHourTime(). That is the only reason it includes common/Common.h. Its reloadCityName_andLat_andLog_city_andIsmark repeats the place-taking sequence: if city_ does not hold the place's city, it alerts kOtherCity. Otherwise it shows the place as pick-up when ismark is set, or as destination when it is not, and then calls estimate()->measure(). The enterprise one-hour screen and the personal transfer form carry the same two pieces. The shared OrderForm is gaining a bookingTime trait whose defaultTime switch covers this case, plus a takePlaceIn helper that does the city check, shows the place and measures. I can drop both copies here.

The traits come from familyTraits, so I pass booking::BookingTime::AnHourAhead there and delete the defaultTime override along with the Common.h include. The place callback becomes a single takePlaceIn(city_, city, ismark, place, lat, lng, kOtherCity) call. The refusal text and the pick-up/destination choice stay exactly as they were. I should check that familyTraits accepts the extra argument and that its default for other personal screens is still Now. A test should pin down three things: the opening time is an hour ahead, a place in another city alerts kOtherCity and leaves both labels alone, and either end triggers a new estimate.